Every frame is treated as if the back buffer is blank, so the renderer redraws the whole window each time even when little has changed. When the platform can report how old the reused back buffer contents are, the renderer should get that age and limit its redrawing to what is needed, which saves GPU work and power.

Today begin_frame hands renderer_begin_frame only the drawable width and height, so the renderer cannot tell whether the back buffer holds a frame from one, two or more presents ago. It has to assume nothing useful is there and repaint everything. Swap chains can rotate among several buffers, so only the buffer age makes partial repaint correct. I will pass back_buffer_age() as a third argument. The age query needs the SDL window, so back_buffer_open(g_run.window) runs in open_window once the context is current and gl_api_load and renderer_init have succeeded. That is later than the earliest point where an extension lookup would be valid, which comes as soon as SDL_GL_MakeCurrent has made the context current.

Edge cases: if the driver cannot report an age, or reports zero (undefined contents), the renderer must fall back to a full redraw. A resize or re-created window probably invalidates any history as well. renderer_begin_frame's signature and its damage tracking need to change to match. Tests should check that an age of zero, or an age older than the history the renderer keeps, forces a full repaint, and that a known age repaints only the damage from the frames in between.